The sweep's Region truths, measured by 1 - Dice, only know a single time point. When I record a region for a series in which the object moves, say a ball drawn on the first time point and carried through the rest, a layer's later time points are never checked. A result that leaves the ROI where it started, or loses it at one time point, passes as perfect. I want a region recorded over a series to hold a layer of the same number of time points at every one of them, scored by the worst one. A single-time-point region should keep measuring only a layer's first time point.

Right now `MeasureAgainst` handles a Region truth by reading `timePoint(vol, 0, true)` and computing 1 - Dice over the first plane only. A voxel counts as in the layer when it is not NaN and either equals the truth's label or, with no label, is non-zero. `OnGridOf` checks time points only for Motion and Values, so a Region truth accepts a layer with any number of time points. That is correct for an ordinary mask drawn on one volume. It is wrong for a truth recorded over a moving object, whose `t` is above 1 and whose voxels hold one plane per time point. Only plane 0 is ever compared. The new moving-ball fixture, which carries an ROI through a series, would then be scored on a time point where nothing has moved.

My plan is to move the per-time-point Dice into a helper, `regionApart(truth, vol, t)`. It reads plane t of the layer and plane t of the truth, keeps the same void and label rule, and returns 0 when both are empty. The Region branch then takes the maximum over `t` from 0 to `max(1, truth.t)`. Using the worst time point rather than the mean matters here: a layer that loses the ROI at a single time point should score 1, not be diluted by three good ones. Because of the `max(1, …)`, a truth with `t` of 0 or 1 still reads only the first plane, so existing single-time-point region truths keep their current scores.

`OnGridOf` has to reject a layer whose time-point count differs when the truth is a Region with `t > 1`. Otherwise `regionApart` would index time points the layer lacks. In particular, an ROI drawn on a single time point must not be measured against the series truth, and `MeasureAgainst` should then come out infinite, as it does for other off-grid layers. A one-time-point Region truth still accepts a layer of any length and reads its first plane.

The header comments describing the Region kind and `OnGridOf` need updating to mention series regions. The fixture side, the moving-ball series and its `RegionOverTime` record, comes with this and relies on the behaviour.

The test should build a ball of radius 4 that moves 2 voxels in x and 1 in y per time point, on a 20×18×10 grid with 4 time points, and record it with `RegionOverTime`. It then computes the expected 1 - Dice directly on the grid. The cases I want to cover:
- An ROI right at every time point scores 0.
- An ROI left where it started scores the last time point's separation; I assert that this exceeds 0.9 so the case is meaningful.
- An ROI one step behind at t = 2 scores apart(1).
- An ROI emptied at one time point scores 1.
- A real volume that is void outside the object scores 0, and one voided or set to NaN inside the object at one time point scores 1.
- An integer volume filled with 65535 at one time point scores 1, since the frame's largest value stands for void.

For each case, a single-time-point truth of the ball at rest must still read the layer's first plane and score 0. Finally, a layer with one time point must fail `OnGridOf` against the series truth, measure infinite against it, and still score 0 against the at-rest truth.

One edge case still needs a look: whether `RegionOverTime` really sets `truth.t` to the grid's count and lays the planes out t-major, because the helper's offset `plane * t` assumes that. The test asserts both the count and the size of the voxel buffer.